The skew routine signals failure by returning -1.0 and leaving a Python exception pending. Callers then have to test PyErr_Occurred(), because -1.0 is also a valid skewness. The file also carries its own Python entry point that unpacks bound arguments. I want skew to report "no result" in a way that cannot be confused with a real value, in line with how cal_r and the other statistics are being reworked. Python argument handling should not live in the statistics code.

Right now skew(ArrayOps&, data) calls ops.mean and ops.std through out-parameters and a bool result. On failure it calls add_traceback with kQualname and a SkewLines line number, then returns -1.0. skew_entry takes the vector from BoundArgs and runs skew through with_array_ops. It tells a genuine -1.0 apart from a failure by checking PyErr_Occurred. That sentinel is ambiguous, and the same pattern is being replaced elsewhere. cal_r now returns std::optional<double>, and cal_limit and permutation_score use a constexpr Traceback with trace.at(line). The array-ops interface is also moving to optional-returning mean and std. So I make both skew overloads return std::optional<double>. I record failures with trace.at(SkewLines::mean) or trace.at(SkewLines::std), which should convert to an empty optional just as it converts to a null PyObject* in cal_limit. Once both moments are present, I pass *mean and *std to skew_from_moments.

I drop skew_entry in favour of a plain skew(const FloatVector&) that still picks the backend with with_array_ops(!data.is_none(), ...). The Python boxing probably moves to a generic binding layer, so that layer and any callers of skew still need a look. Includes switch to the array_ops and python headers. A test should pin down three cases: data whose skewness really is -1.0 must come back as a value, and a failing mean or a failing std must each yield an empty result with the traceback line recorded.